The metronome UI test driver still carries a helper that answers the click-export dialog by polling for a modal window on a timer, then typing keys and pressing Return. Nothing should rely on it any more. It should go, along with the includes only it needs, so the driver holds just the plain key-press helpers.

Right now answerExportDialog creates a QTimer parented to qApp that fires every 10 ms. Each tick it checks QApplication::activeModalWidget for a QDialog named "FrmClickExport". When it finds one, it stops and deletes the timer, replays the given keys through press, and follows with Return unless the keys include Escape. This is fragile. If the dialog never shows up, the timer keeps polling for the rest of the run. The behaviour also hangs on a hard-coded object name and on a hidden Return press. My guess is that the tests now drive the export flow some other way, so this helper is dead code. Before I delete it I still need to search the other test files for callers, and check the header to remove its declaration too.

With the helper gone, QApplication, QDialog and QTimer are no longer used in this file, so those includes go. QLineEdit and QtTest stay, because press and the remaining helpers still use them. press itself does not change. The tests that remain should build and pass without this helper. That confirms nothing calls it.